The CEF engine log writes page text (console messages and the like) almost as it arrives. Only line feeds and carriage returns are turned into spaces. Every other control character, such as an escape sequence, reaches the file untouched, and that output can act on a terminal when someone views the log. Page text should be escaped the way the event log escapes it, so each event stays on one line and prints as plain characters.

Right now `CefEngineLog::Write` copies the text and replaces '\n' and '\r' with spaces. It then formats a line of timestamp, severity name and text through `QStringLiteral(...).arg(...)` and writes it as UTF-8. Anything else below 0x20, such as ESC or a bare backspace, passes through. Turning a line break into a space also loses the fact that one was there. The event log already escapes control characters, probably through `D7XLogText::EscapeControlCharacters`. I'd rather reuse that than grow a second, slightly different replace list here, so both logs read alike and a later fix to the escaping covers both.

That helper works on a `std::string_view` of bytes, so I convert the page text to UTF-8 once and escape it. I build only the "[time:name] " prefix with `arg`, then append the escaped bytes and the newline to the QByteArray. That avoids a round trip back through QString. A test should write text holding '\n', '\r' and an ESC byte. It should check that the file gains exactly one line, that the line holds no raw control bytes, and that the escaped text matches what the event log would write for the same input.